SOAP_GetXMLTree hands back the message's tree as a raw cast pointer rather than an XML node handle made the way the XML_* calls expect. Callers should get a real node handle they can walk with XML_GetName, XML_GetChild and friends, and null when there is no tree.

Right now SOAP_GetXMLTree, inside the api::Guard wrapper, takes Msg(handle)->GetXMLTree() and reinterpret_casts the IXMLTreeNode pointer straight to XML_NODE. That sidesteps api::ToHandle, which the rest of the API layer probably uses to make handles. If handle creation does anything beyond a cast, the XML_* functions receive something they were not built for. I will fetch the IXMLTreeNode* into a local and pass it through api::ToHandle<XML_NODE>, so this entry point builds its handle the same way as the others. I also need the orvex/xml_tree.h include so the complete IXMLTreeNode type is available.

There are two null cases. A null SOAP_HANDLE must still give nullptr, and a message that has no parsed tree should give nullptr rather than a handle wrapping nothing, so I check the tree pointer before converting. A test should check that a null handle returns null. It should also take a parsed message's tree and walk it recursively. The walker has to index children from 1 up to and including XML_GetChildren(node), because that is the range XML_GetChild expects. The node count it returns should match the document.